The unit tests for the transport history and for incoherent scattering mix quick, deterministic checks with heavy statistical physics checks. The Beer-Lambert transmission test runs 300000 histories and the Klein-Nishina test draws 200000 samples, so the everyday unit run is slower than it needs to be. These statistical checks should come out of the ordinary unit files so that the quick suite stays quick. Whatever physics validation is kept elsewhere should be able to reuse the same fixture setup and image-summing logic, not carry its own private copies.

Right now the history test file defines two private helpers in its anonymous namespace. `fixture_tables()` loads Water.mix and Water.xfs through `fixture` and attaches `make_geometry()`. `total(tally, kind)` sums one image over pixels 1..IMAGE_SIZE in both axes, in double. The same file ends with `PhysicsCheck.PrimaryTransmissionFollowsBeerLambert`, which builds a 400×400 midpoint average of exp(-mu·path) over the beam angles and then runs 300000 histories at 60 keV. The scattering test file has `Incoherent.KahnSamplingFollowsKleinNishina`, which integrates the Klein-Nishina mean cosine with 200000 midpoint steps and then draws 200000 samples.

The trouble is the mix. Most tests here are exact: draw counts, zero images below the cut-off, energies that never go up. The two statistical ones cost far more and test the physics, not the code's bookkeeping. I want them out of these unit files. The helpers they use are needed in more than one place, so they should not stay local to one translation unit.

I could duplicate `fixture_tables` and the summing loop wherever a physics check ends up, but that is the kind of copy that drifts. The shared test header already holds `fixture` and `copy_water_tables`, so it is the natural home. I will move both helpers there as `inline` functions, so that including the header from several test files does not break the one-definition rule. I will rename `total` to `image_total`, because a bare `total` in a namespace-wide header reads too generically. The header then needs `tally.h` for `ImageTally` and `IMAGE_SIZE`, and `transport.h` for `PhysicsTables`. I should also confirm it can reach `load_material_table`, `load_scattering_table` and `make_geometry`, probably through those includes.

In the history file, the local definitions give way to `using test::fixture_tables;` and `using test::image_total;`, and the calls in the cut-off test and the image-sum test switch to `image_total`. The arithmetic stays identical: the same 1-based loops and the same double accumulation. The remaining assertions therefore keep their meaning. The cut-off test still expects exactly 0.0 in image 3. The sum test still compares image 3 against primary plus scattered within 1e-3 relative, and still requires primaries to be a multiple of 30 within 1e-6.

After the move, the affected tests should build and pass unchanged. That shows the shared helpers behave exactly like the local ones. The deleted statistical checks are valuable. Wherever they live now, probably in a separate physics-check target, they should still compare against Beer-Lambert transmission and the Klein-Nishina mean cosine within 4 sigma. I still need to check that such a target exists and picks up the shared header, so the coverage is not simply lost. Any includes such as `<cmath>` that the scattering file kept only for the removed test may now be unused, and are worth a look.